The story-tables writer used by tools and tests can only produce scene records whose random-encounter fields are zero. There is no way to write a scene that has enemies, battle stages, a step threshold, a rate or a count factor. Tests that need a written stage with random encounters cannot build that data. I want the writer to accept per-scene encounter settings and place them in the 120-byte scene records where the game reads them. Existing callers must keep working unchanged.

Today storySceneBytes turns each StoryScene into a 120-byte record, and addStoryTables writes the event and entry sections plus the scene count and table sections. Nothing in that path lets a caller set the encounter part of a record. The game's side now has ReadSceneEncounters, which reads the record as int16 fields: enemy ids from byte 34 (nine of them, with a 0 ending the list), the two battle stages at 52 and 54, the step threshold at 56, the rate at 58 and the count factor at 60. So the writer has to produce that same layout.

I'll add a plain struct holding those fields. I'll also add overloads of storySceneBytes and addStoryTables that take a vector of them, applied to the first encounters.size() scenes. Adding overloads instead of a new field on StoryScene keeps the brace-initialised scene lists that tests already use, such as {"A004", 0, 1, 0, 0}, compiling as they are. The old addStoryTables can simply forward an empty vector.

Edge cases. More encounter entries than scenes must be ignored. More than nine enemy ids must be cut at nine. Fewer ids leave the remaining slots as 0 from the base record, which probably zero-fills that area, though I should check. The values are int16 and get written through the existing u16 helper.

A test should round-trip a record through ReadSceneEncounters and check every field. It should also check that scenes without an entry keep zeroed encounter fields.